When a FILE.vantrel-new stands beside a generated file, the user has not resolved that conflict yet. Today a rerun only respects this if the last record still marks the file as a conflict. Otherwise it may replace, merge into or quietly accept the file, and unresolved conflicts from earlier runs are never mentioned again. The file should be left alone as long as the new text stands beside it, and each such file should be named as not resolved. Users should also be told when a merge was due but the merge library could not be loaded, rather than just getting a bare conflict. A clean merge that changes nothing in the user's file should not be reported as merged.

In `decideTarget`, `conflictOpen` is true only when `facts.besideStands` holds and one of the recorded entries is in state Conflict. The caller also sets `besideStands` only under that same recorded-conflict condition. So if the record moved on, or never listed the file, a FILE.vantrel-new on disk is ignored. `provenWritten` or a clean merge can then write over a file the user is still reconciling. Even an open conflict returns Same when the disk already equals the new text. I want the beside file itself to be the signal. The caller will set `besideStands` purely from its existence. `decideTarget` will then return Conflict for any non-Overwrite policy as soon as it sees it, unless the disk already equals the new text, with `unproven` taken from whether anything is recorded, and with the new text as bytes under Review. That makes `conflictOpen` unnecessary, and `provenWritten` and `nothingNew` can be called with false. Overwrite moves to the top, so it still means Same or Replaced and nothing else.

Two smaller fixes belong with this. A clean merge whose text equals the disk should be Kept, not Merged. When base and mergeable are both there but `mergeTexts` gives nothing and `mergeUnavailable()` is non-empty, the decision should say so in a new flag. The outcome carries that flag, and the report prints one line naming the reason.

Elsewhere, the shortcuts that leave a file unopened or keep it as recorded must also refuse when the beside file exists, or they would skip the decision entirely. `anyConflict` becomes a list of open conflicts. That list covers the run's targets and the files the last record lists, so the report can name the ones this run did not mention. The exhaustive test should then expect that no proven write ever happens while a beside file stands.